The wording of the check and output summaries ("(style "NAME")", or the profiles that formatted the files) can only be produced from inside a whole format run. It should be obtainable on its own, from the styles and sources alone, with the same text, so it can be tested and reused.

Today FormatRun::stylesShown is a private member. It takes the named-style branch when m_options.repositoryProfile is off. Otherwise it collects the distinct style indices of sources in the Copied state, sorts them, and joins their profilePath values. I want it to be a free function beside chooseStyle that takes the styles vector and the sources, with no options. Without the options, the function has to infer the mode from the styles themselves. A single style with an empty profilePath means a named style. That relies on chosen named styles probably never carrying a profile path, which I should confirm. A run with one .indent.pro still has a non-empty path, so it still reads " (profile …)". Checking the size before calling front() also keeps an empty styles list away from front().

The header gets a forward declaration of Source and includes vector. The source file includes the sources header and algorithm for the sort. The member declaration goes away, and both deliver call sites pass m_styles and m_sources. Tests should pin down several cases: the named-style text; one profile versus several, ordered by style index rather than by path; sources that were not copied not counting; and no copied sources giving an empty string.